When the database connection drops in the middle of a bulk Transaction, the writes that follow still go through, each committed on its own in a new session. The final Commit then reports success even though everything before the drop was rolled back. A single refused write inside a Transaction also spoils the whole server transaction, and the later Commit silently commits nothing. A Transaction should be all or nothing: after a lost connection every later write and the Commit must fail with an I/O error, and a refused write should undo only itself.

Today AfterReconnect asks the connection for TakeReconnected, a flag that is true once after the connection was lazily made again. When it is set, I clear held_, reset depth_ to 0 and invalidate the caches. Resetting depth_ is the real damage. The caller's guards are still open, but from then on each Store or Delete runs in autocommit on the new session. When the guard ends, CommitLevel sends COMMIT or RELEASE SAVEPOINT to a session that has no such transaction. The caller is never told that the first half of its work vanished. DeleteFile and DeleteIndex don't even call AfterReconnect.

The one-shot flag is the wrong shape for this. Whoever reads it first consumes it, and it can't be asked twice. The connection will instead count sessions and expose Alive, Connect and TransactionStatus. I keep the session number I started on and define SessionLost as the connection being not alive or its session differing from mine. That test has no side effect, so Release can use it to skip reconnecting just to free an advisory lock the server already dropped with the old session. AfterReconnect becomes the place that reconnects explicitly. It clears held_ and caches, and it no longer touches depth_. If depth_ is above zero it sets broken_.

Writes go through BeforeWrite, which runs AfterReconnect and throws Error(Io) with a message saying the transaction's writes are lost whenever broken_ is set. CommitLevel throws the same error when broken_ is set or the session is lost. RollbackLevel returns quietly in that case, because the server already rolled everything back. EndLevel clears broken_ only once depth_ is back to 0, so every nested guard fails until the outermost one ends. BeginLevel also goes through BeforeWrite, so a new guard opened inside a broken one fails as well.

The second problem is a refused write, such as a createOnly Store on an existing record or a failed create_file. Inside BEGIN that error puts the server transaction in the aborted state. Every later statement fails, and the COMMIT that follows is turned into a rollback without any error. I could let the whole Transaction die, but that breaks the contract that a refused write undoes only itself, as on a file. So RunContained wraps each write in its own savepoint when depth_ > 0. If the write fails, it rolls back to that savepoint and releases it, but only while the connection is alive. It swallows any error from that cleanup, because the next call will report the loss anyway. Outside a transaction it just runs the statement.

As a backstop, CommitLevel checks that TransactionStatus is PQTRANS_INTRANS and otherwise throws Error(Failure) with the aborted-transaction message. That way a failed statement that escaped containment can't turn into a silent non-commit. The connection side must also treat SQLSTATE 08 and 57P as a lost link and drop the handle. Otherwise a backend terminated by an administrator looks alive to libpq, and SessionLost would miss it.

Tests should cover these cases. Terminate the backend inside a Transaction after one Store. The next Store must throw Io, Commit must throw Io, nothing may be written, and a fresh Transaction afterwards must work. A lock taken by ReadForUpdate must be forgotten, and Release must not reconnect. Inside a Transaction, a refused createOnly Store followed by a valid Store and Commit must keep the valid write. DeleteFile and DeleteIndex after a drop must reconnect before they run.